Two grid dialogs let users down. The sort dialog lists raw field names such as NAME and ID instead of the column titles the user sees in the grid. It also offers fields the grid hides, and choosing a column can lose an existing order by a hidden field. The report dialog proposes a default folder that may not exist yet and a file name built from the grid's hint. Users cannot tell where the file was saved, or why saving failed. The sort dialog should speak the user's language, and reports should land somewhere and say so.

The sort dialog should list what the user reads on the grid. That means each field's display label with its direction mark, so a column labelled "Название" appears as "Название ▲" and never as "NAME ▲". A field the grid does not show is not the user's to choose, so it should not be listed at all. If the current order already involves such a field, it must not vanish when the user picks visible columns. It should stay in the order, behind the chosen ones. The FIELD macro on the query is where the resulting order ends up. After checking the titled NAME column, with ID hidden and probably already part of the order, I expect it to read "NAME, ID".

For the report, the default file name comes from the grid's tooltip. A hint like "Сокращения: области" has a colon, which is no good in a file name, so I want it replaced. The Cyrillic should be kept rather than transliterated, which gives "Сокращения_ области". The default folder lives under the user's home and may not exist on a fresh account, so it has to be created before writing. Saving succeeds whether or not the desktop can open the file. So when nothing opens it, the user should get a message naming the full path of the .html file, so they can find it themselves.

The failure case matters as much. If the folder cannot be created, the dialog should not close as though all went well. A file sitting where a parent folder should be, such as "plain" with "plain/reports" below it, makes creation impossible. In that case I want an error box with the error icon that names the folder it could not make, and the dialog left open so the user can pick another path or cancel. Cancelling afterwards must not produce a second box. So the count of boxes should be exactly two across both runs: one for the success and one for the error.

For the test, the home folder has to be controlled, or the default folder would land in the real home of whoever runs the suite. I point HOME and XDG_CONFIG_HOME at the test's temporary folder for the duration of the press and restore them right after. I use a recorder that makes the shell open report false, so the success path goes through the "here is where it went" message rather than a silent open. I check four things: the offered name's file part, that the file exists with its .html suffix, that exactly one box appeared, and that the box text contains that path.

There is also an existing test to look at. The find test drops the library's remembered last field by deleting ComFormLibs.ini from the host executable folder. Probably the library keeps its settings in the host settings folder instead, so deleting from the executable folder would silently remove nothing. The test would then pass or fail depending on leftover state. I point that removal at HostSettingsFolder so it really clears the memory, which needs a check against where the ini is actually written. QFileInfo becomes needed in this file to take the file name from the offered path.

The dialog code itself needs changes behind these tests. The sort dialog has to map fields to display labels, skip invisible fields, and append any hidden ordering fields after the chosen ones. The report path needs name sanitising, folder creation with a reported failure, and the confirmation message. Both tests also take snapshots or run under each engine in the parameterised suite, so the behaviour has to hold for every grid engine, not just one.